When a crash happens and the handler cannot map a stack for the recorder, for example because the address space is used up, the crash goes unrecorded or the handler faults on a thread's small signal stack. A stack should be held back for that case. The thread that owns the crash must still be able to record it.

Today FLTSignalHandler maps a guarded stack whenever it is not on a roomy signal stack. When that mapping fails it has nothing to fall back on. The crash claim happens later, and FLTContextClaimCrash asks FLTCurrentThreadID for the thread id. I want to map one guarded stack once at FLTSignalInitialize and keep it through any later initialisation. It should go only to the crash owner, so the handler has to claim before it picks a stack. Taking the stack by atomic exchange makes sure only one handler ever holds it. A thread that finds another owner and has no stack has to wait where it is, without logging, because its frame is too small.

Claiming that early means the thread id is needed inside a small frame. So the handler passes gettid, obtained through inlineSyscall. I let FLTContextClaimCrash take an optional self, defaulting to 0, so existing callers stay unchanged. A value of 0 or below still falls back to the kernel lookup. Delivery carries the claim and an onSpareStack flag, probably so the recorder does not unmap the reserved stack as it would a stack it mapped itself; that needs checking. Tests should cover three things: the owner records on the spare stack when mapping fails, a re-entered owner is reported correctly when it passes self, and the stack is reserved only once across initialisations.